Writing an image to an EEPROM from the command line overwrites whatever the chip held, with no way to keep the old contents. The `eeprom write` command should take a `--backup` file that first saves the chip's current contents. If that copy cannot be saved, the chip must be left untouched and the user told why. This protects users who overwrite the wrong chip.

Today `eeprom write` goes straight to the chip. The AVR commands are getting a backup before reprogramming and a whole-chip ELF copy, and the EEPROM write should match that. It needs a `--backup` path that reads the current chip, saves it, and only then writes. The order is the main point. If the save fails, for example because the directory does not exist, the command must stop with ExitFailure before touching the chip. It should print the file error "ERROR: No se puede crear fichero!!" and then "ERROR: No se ha grabado nada: no se ha podido hacer la copia de seguridad", the same two lines the AVR path prints. The format probably follows the extension of the backup file, so a `.hex` copy gets written as hex text.

The test extends the existing write/verify scenario on a simulated 24C16. It writes a reversed image with the backup aimed at a missing directory and expects failure and those two error lines. Then it writes again with `old.hex` and expects success. Just before that it flips bit 0x40 of byte 100 in its copy of the image, so the expected backup matches what the earlier verify says the chip holds there (54, where the file has 14). That proves the backup holds the chip's data and not the file's, and that the failed attempt wrote nothing. A final read must return the new image.